The program's scratch files and folders are recorded by device and inode number. That identity belongs to the current mount. On FAT or exFAT, on another mount point, or from another workstation's mount, the next start can fail to recognise its own leftovers, or can mistake another file for one of them. On a user-space file system, removing a scratch folder leaves the folder behind. And the note saying where scratch lives may be lost in a power cut. Records should name the file itself wherever the file system allows, scratch folders should really go, and the note should survive a crash.

Today `MakeFileWith` takes an `fstat` of the new file and `MakeFolder` takes a `stat` of the new folder. Each hands the resulting `struct stat` to `detail::WriteScratchRecord`, so the lock file records `st_dev` and `st_ino`. The device number changes with the mount, and some file systems renumber inodes at each mount, so a record written on one mount proves nothing on the next. The records now take a `FileIdentity`, which carries the birth time when the file system reports one. This file therefore gets it through `IdentityOf`: from the open fd in `MakeFileWith`, and from the path in `MakeFolder`. The path form does not follow symbolic links by default, where the old `stat` did. For a folder this call has just made, that probably makes no difference. The `struct stat` callers elsewhere, such as `KeepSecondName`, are being moved to the new type at the same time.

The folder cleanup has its own cause. On a FUSE mount, a file that is unlinked while still open is kept under a hidden name in its folder until it is closed. The failure branch of `MakeFolder` unlinks the lock file and only then closes it, so its `rmdir` can fail and the folder stays. `Remove` calls `RemoveFolderLockLast(path_)` while the lock is still open, which runs into the same problem. So `RemoveFolderLockLast` takes the fd by pointer, closes it and sets it to -1 before removing the lock file. Both call sites pass their fd: the local `lockFd` (no longer const) and the member `lockFd_`. When no lock was opened, the failure branch still just removes the folder with `rmdir`. `Release()` runs after `Remove` has already cleared `lockFd_`, so it still needs a check that it treats -1 as nothing to close.

Because the lock is let go before its file goes, a sweep could take the folder in that short window. That is worth keeping in mind, but closing first is the only way the folder can go on FUSE.

In `MakeNote`, the note is written but never synced. After a power cut, its contents or even its name might be missing while the scratch files it points to are already on disk. I call `fsync` on the note's fd and then `SyncFolder(temp)` so its name is durable too, and only after that is the note kept in `note_`. If `fsync` fails, the note is not kept, just as when the write fails.

Tests should pin down several things. A record written for a made file or folder names the birth time where the file system reports it, and it still matches that file under `IsSameFileAs`. A `MakeFolder` that fails after creating its lock leaves neither the folder nor the lock behind. `Remove` on a folder scratch deletes the folder and leaves `lockFd_` at -1, and ideally this is checked on a FUSE mount as well. The note, once made, is whole on disk.